Numeric text entered on a member page is sometimes turned into the wrong number. When a field holds a very long run of digits, the parser is supposed to clamp to the largest or smallest 64-bit signed value. Past a certain length, though, the result wraps around and a small or unrelated number comes back. Range validation then checks and stores the wrong value instead of rejecting an out-of-range entry. Any length of digits should clamp: too large positive input gives the maximum, and too large negative input gives the minimum.

ParseSignedText reads the digits into an unsigned 64-bit accumulator, with kLimit set to the maximum int64_t. On each digit it computes value * 10 + digit and only then checks whether the result went above kLimit. If it did, it pins the value to kLimit + 1 as a sentinel. At the end the sentinel becomes int64 max, or int64 min when the text is negative. The flaw is that the multiply happens before the check. Once value sits at kLimit + 1 (which is 2^63), another digit multiplies it by ten and the uint64 arithmetic wraps: 2^63 * 10 is a multiple of 2^64, so value becomes just the new digit. A slightly smaller value near the limit can wrap the same way. Long inputs therefore come back as small numbers, and the validation later in the page sees a value that looks legal.

The fix is to decide about overflow before doing any arithmetic. value * 10 + digit stays within kLimit exactly when value <= (kLimit - digit) / 10 with integer division, so I test that bound first. If it fails, value goes straight to kLimit + 1; otherwise it takes the real product. The sentinel is larger than any bound the test can produce, so once saturated it stays saturated however many digits follow. I keep the sentinel instead of stopping the loop early, because the loop also has to consume all the digits and the sign handling after it expects kLimit + 1. The negative path is unchanged. It still maps any value above kLimit to int64 min, so the true minimum, -2^63, still clamps correctly and never needs to be represented as a positive value.

I am also touching the null checks on member.m_validators and row->second.suggestions. They rely on the smart pointer converting to bool; I am replacing that with explicit Get() != nullptr or Get() == nullptr comparisons. I probably want this for clarity and consistency with how the pointer is dereferenced, and it should not change behaviour. It is still worth a look that Get() on that pointer type returns the raw pointer the old conversion tested.

A test should cover digit strings just below, at and above int64 max. It should check values far longer than 19 digits, for both signs, and confirm they clamp instead of wrapping. It should also cover ordinary values, to show that normal parsing is unchanged. The page-level tests around byte ranges are probably worth running again, since they depend on what the parser returns.